The view-image benchmark and the legacy printout benchmark each build the same test scene by hand: a synthetic gradient photo encoded as JPEG, a "Survey" report type with one view, numbered marks of every figure kind and fill, and three closeups. The two copies differ only in a few sizes and positions, and they have already drifted in small ways, such as how they report a JPEG failure. Any fix or extension has to be made twice. Both benchmarks should share one scene definition, keep their own sizes and positions, and still measure the same work as today.

Today the Scene in this benchmark owns a new object file and a report type, report and view appearance. It also keeps a copy of the JPEG bytes in a `jpeg` string. Its constructor fills a kPhotoWidth by kPhotoHeight pixel buffer with a gradient plus an xor pattern, compresses it at quality 90, writes it to a tmpfile and registers it as the view's image. It then adds kMarks marks through add_mark and three closeups at x = 500 + i*1800, y 2600, size 900 by 700. add_mark places mark i at 200 + (i*397) % 5600 and 200 + (i*613) % 3600, with a label 120 above. It cycles kind, pattern and line type and uses 2, 6 or 30 points depending on the kind. The legacy printout benchmark has the same code with 150, 2700, 3900, radii 100 by 70, a label offset of 90, and its own closeup numbers.

The cause is plain duplication. The clean fix is one shared base scene that takes a small set of named options: photo size, mark count, margin, spans, radii, label offset, and the closeup origin, step, y and size. Each benchmark's Scene derives from that base and passes designated initialisers. Per-benchmark extras stay in the derived struct. The printout benchmark keeps its params member and still fills it from file, type, report and appearance, so the base has to expose those four under the same names. I considered a free function that returns a struct, but deriving keeps every existing `file`, `type`, `report` and `appearance` use in this file compiling unchanged. The config() helper also stays where it is.

The mark geometry has to stay bit-for-bit the same, or the benchmark numbers stop being comparable. The shared add_mark must keep the same modular placement, colour formula, kind/pattern/line_type cycling and point counts. Only the constants become options. The closeup numbering, kMarks + 1 + i, also has to carry over, and the closeups must keep appearing after the marks. Error handling needs a decision. This file prints vel_error_get and exits, while the other calls its fail() helper. The shared scene should do the equivalent in one place. This file also stores the JPEG bytes in `jpeg`. I need to check whether anything further down still reads that member. If it does, the base must keep it, or that user must read the image some other way.

A related duplication sits in the two renderers: each has an identical decode_photo. It decompresses the view's image and rejects data whose decoded size differs from the recorded width and height, with "Incompatible JPEG data.". That belongs in the image module as a single call returning a null buffer on mismatch, so both call sites become one expression. In the same spirit, a printing test can build its unsigned simple layout package through a shared fixture instead of assembling the zip itself.

The options struct lives in a new bench header. Both benchmarks need to include it, and the build has to compile its source into both benchmark targets, which I still need to check. Designated initialisers need C++20, which the bench code probably already builds with. I should check that before relying on it.

For tests, the key thing to pin down is that each scene matches its old form. That means the same image dimensions, kMarks marks with the same figure kinds and point counts, and three closeups at the old positions. A quick run of each benchmark, checking that the output sizes and reported ratios look as before, covers the rest. For the image helper, a test should feed an image whose recorded size disagrees with its JPEG and expect a null buffer with the "Incompatible JPEG data." error.